The chart wheel in the astro match frame shows both partners' planets and the aspects between them, but it shows no houses at all. Users want the wheel to draw one partner's house cusps across the rings, with each house numbered. They want to choose whose houses are drawn and in which house system. Without this, they cannot read the synastry overlays at a glance.

Right now the wheel model in this header carries the male ascendant, two rings of points, the aspects and the positions' options. WheelOptions feeds LayoutChartWheel with only orbs and positions, so no house data can reach the drawing. The house engine already produces a ChartHouses holding the system actually used and twelve cusps. What I need is a small wheel-side value: whose houses they are (a Partner), the HouseSystem they were computed in, and a std::array<double, 12> of cusp longitudes with Cusps[0] as cusp 1. It should be optional on both WheelOptions and ChartWheel, because a wheel with no houses chosen must still lay out and draw exactly as before. LayoutChartWheel only copies it through. WheelHousesOf converts a ChartHouses into this value. It takes houses.Used rather than the requested system, since the engine may fall back to another system, and the wheel should state what was actually drawn.

I keep this value separate from ChartHouses so the drawing code depends on a plain value and not on the engine's type. Beyond this header, the SVG/canvas drawer needs cusp lines in each partner's paler ink, with house numbers in the inner disc. The frame needs a house-system menu, a "Houses of" Male/Female choice and a Houses tab, and the PDF gains a houses page. Tests should check that the cusps shown match the hand-worked John and Mary values, that the chosen partner and system follow the user's choice, and that a wheel with no houses is unchanged.